When you move through the program with Tab, it is often hard or impossible to see which control has keyboard focus. On the About box, for example, tabbing from one button to the other may leave no visible mark that can be told apart from the button face or the window. This happens most under the plain desktop style at 100% zoom without strong marks. Keyboard users need a clear frame around the focused control in every theme (System, Light, Dark, High Contrast). It must stand out from both the window and the button face by at least 3:1.

Today RestyleApplication installs our own style, NewProgramStyle, only when strong marks are on or the zoom is not 100. Otherwise, if ours was installed before, it falls back to a fresh QStyleFactory style for the desktop's style name, and a static flag remembers which case we were in. So in the common case the focus mark is whatever the platform style draws. We cannot control that mark's colour, and it may barely show against our palettes. To draw a frame of our own in a colour we pick, our style has to be on the program all the time. So I am making RestyleApplication always install NewProgramStyle(Desktop().StyleName), followed by the theme's palette. That drops the ours flag, the StrongMarks/zoom test and the QStyleFactory include. The theme source file gets programstyle.h in place of strongmarks.h. The comment about making the style anew, so that windows measure metrics again, still holds.

The colour belongs in the theme table next to the other fixed colours, not hard-coded in the style. So I am adding a FocusFrame role to TThemeColour and a 22nd row to ColourTable: a mid blue for light, a lighter blue for dark, and yellow for high contrast, like the other marks there. The style code probably still needs a look, so that it draws the frame with ThemeColour(FocusFrame) even when strong marks are off. Otherwise the always-on style changes nothing. The theme.h comment for RestyleApplication should also say the program's style is always used.

Tests should pin down two things. First, in every theme, the FocusFrame colour reaches a contrast ratio of at least 3 against both the Window and Button palette roles. Second, tabbing on the About box moves focus to each button in turn, changes the grabbed image, and puts a pixel of exactly the frame colour at the button's left edge. A shared helper for the theme rows avoids declaring the TTheme metatype in each test.